The `qx info` command is slow on large .x files because the byte scan that checks whether a file may hold light or wrap records only runs once the main load is done. The scan should run alongside the load, without a large file's memory use being doubled.

ReadSceneExtras currently calls ScanForRecords on the path itself. It returns the scan's HRESULT when the scan fails or finds nothing. Only after that does it create Direct3DRM and read the scene. Since RunInfoCommand calls it after xof::ReadXofFile has finished, the scan always sits on the critical path. I want the caller to own the scan, so ReadSceneExtras takes a mayHoldRecords flag, returns D3DRM_OK when it is false, and no longer includes RecordScan.h.

In RunInfoCommand I start the scan with std::async before the load. If thread creation throws system_error, I fall back to a deferred launch. The flag is declared before the future so it outlives the scan. I join with scan.get(), and I call ReadSceneExtras only when the scan succeeded. A failed scan still becomes the "light and wrap records" warning. Tests should check three things: a file with lights and wraps still lists them, a plain file gives no warning, and an unreadable path still reports the error.